The vertical-shear column row kernels for scalar, SSE2 and AVX2 each repeat the same logic for fetching the two source pixels of a line, including row clamping and repeating the last column. Keep that logic in one place so the three paths cannot drift apart.

Right now ShearColumnRowSse2's gather fallback runs a four-lane loop that does the same work as the scalar kernel and the AVX2 eight-lane loop. It widens r + columns.start[k + lane] to 64 bits and clamps the rows t and t + 1 against last with ClampPosition. It clamps the column to src.width - 1 when line + lane runs past the width. Then it loads both pixels with LoadU32 at ElementOffset(c, 4). There are three copies of this subtle rule, and a fix to one could easily skip the others.

I'll move this into a single inline helper in the shared header next to ShearColumns, taking src, r, line, start and output references p and q. Each lane then just fills ps[lane] and qs[lane]. That keeps the aligned arrays and the _mm_load_si128 path in SSE2 the same. The helper has to keep the 64-bit sum, so that r plus a large shift cannot overflow before clamping. It also computes last inside itself, so the SIMD kernels may no longer need their own local. Tests should check that the SIMD and scalar outputs match exactly for shifts below the first row and past the last row, and for lines at or beyond src.width.